The Qt build always shows the game's 640 x 480 picture at one fixed size in a window. On a large or high-DPI screen that window is tiny, and full screen scales the picture to fill the screen in a way that can blur or unevenly stretch the pixels. Players want to choose how big the window is: 1x, 2x, 3x and so on, or "largest that fits". Every game pixel should stay a sharp whole block. In full screen they want an option for a smooth fill instead. The choice should be remembered between runs, as other settings are.

Right now the platform can only show the window, report its position, toggle full screen, drag it, put the cursor on the canvas and close it. The Platform interface has no idea of a window size. The window draws the 598 x 428 canvas through a separate canvas view that scales it. The interface is gaining size and smooth-fill calls, with harmless defaults for other backends, and the GameWindow is getting SetWindowSize, WindowSize, LargestWindowSize, SetSmoothFill and SmoothFill. So QtPlatform mostly has to forward these. Its own job is persistence: the window should come back at the chosen size next run.

I'm keeping the choice in a small file of its own next to TAV.ini. Going through whatever writes TAV.ini would tangle a platform-only preference with game settings. Parsing and text formatting belong in the shared WindowPlacement code, with ParseWindowChoice, WindowChoiceText and kWindowChoiceFile, so QtPlatform only reads and writes bytes. Loading happens at the end of the constructor, once window_ exists. I apply smooth fill before size so the layout is computed once with the right mode. The folder is SettingsFolder(), or ProgramFolder() when that is empty. If that read fails, I fall back to the file beside the program. That way a copy run from a read-only folder still picks up a choice shipped beside it until it saves its own. A missing or garbled file should parse to defaults; that is up to ParseWindowChoice.

Saving happens after every SetWindowSize and SetSmoothFill, written atomically so a crash never leaves half a file. The return value is ignored on purpose, because failing to remember the size must not break anything else. WindowSize and SmoothFill only report what the window holds. Tests should pin down the parse/text round trip, including size 0 meaning largest-that-fits and defaults for empty text. The headless platform stores the values and lets tests set LargestWindowSize, so game-side menu logic can be checked without Qt.